The source formatting is inconsistent. Some short statements are wrapped when they would fit on one line, and some long ones run past the project's line width. I want one uniform layout across the files so reviews show real changes rather than noise from differing wrap choices.

In appendPictureLines, the header of the x2 loop (starting from secondStart(picture.factors[0], picture.factors[1], x1), running while x2 < 4, incrementing x2) is split so that ++x2 sits alone on a second line. The whole header fits within the line width the other files are being brought to, so the break is only an earlier wrapping choice. I rejoin it onto one line. The x4 loop below is longer and stays wrapped, and the x1 and x3 loops are already single lines. Nothing about the iteration changes: the bounds, the start value from secondStart and the pairIndex lookup into left are all untouched.

The other files get the same treatment: over-long lines are broken and lines that fit are joined. Touching only whitespace keeps this safe to review on its own. No new test is needed. The existing tests should pass unchanged, and at most a format check in the build would keep the layout from drifting again.